When the manager runs as root through pkexec and saves an update image on the invoking user's desktop, it should act with that user's rights rather than writing as root and then handing ownership over afterwards. On a normal desktop the folder and the image should end up belonging to the user, as they do now. But if the desktop is a link into a folder the user cannot write, the download must fail with a clear message and leave that folder untouched. The test for this case should cover both situations.

Today the test named TheImageRootSavesOnTheUsersDesktopBelongsToTheUser only checks ownership after the fact. It runs the check job, sets PKEXEC_UID to 65534, runs the download, unsets the variable, and then expects the desktop folder and the target file to be owned by that uid. That matches a model where root writes the image and afterwards hands ownership to the invoking user. The hand-over helper tried to stay inside the home and away from links, but root still did the writing, so where the file lands depends on those path checks holding.

The direction we are taking, also reflected in the ownership and user-process tests, is for the work itself to run with the user's file-system ids and groups on a thread that ends when the work is done. Then the kernel decides where the user may write. The test therefore has to set up a realistic home: create the home folder, chown it to 65534, and create a folder under usr/share that root owns, to serve as a target the user must not reach.

The test covers two cases. The first, an ordinary desktop, should still succeed, and the desktop and image should be owned by the user. These checks become EXPECT rather than ASSERT so that a failure here does not skip the second case and leave PKEXEC_UID set. For the second case I delete the desktop, put a symlink to the root-owned folder in its place, and run the download again with PKEXEC_UID still set. Only after that do I unset it. The job must fail. Because opening the output as the user is refused, the message I expect is "Download failed! no stream available.", and the root-owned folder must contain no files or directories at all, which also rules out a partial file.

The edge case I care about is leftovers. A hidden temporary file created before the refusal would still break the empty-folder check, so the download code probably has to open its partial file with the user's rights too, not just the final file. The test still skips without root, and its reason changes to say it needs root to act for another user.